Long simulation runs in the tool windows (drift, F-statistic, Markov, molecular) freeze the whole application under a wait cursor until they finish. The user can neither watch progress nor stop a run. Runs should play out visibly, keep the UI responsive, and be stoppable.

Right now Launcher hands each tool a ToolContext holding only the program state, the Interaction and the launcher itself. Tools like MarkovWindow::Start therefore compute synchronously between setOverrideCursor and restoreOverrideCursor. There is no shared place that paces stepped jobs, tracks the current run or offers Stop. I want one RunDriver per main window, so that at most one run is coordinated at a time across the MDI children. I'd rather not have each window own a timer. The Launcher already builds every tool's context, so it should take a RunDriver& alongside its other references and pass it through context(). MainWindow has to create the driver before the launcher, because the launcher holds a reference.

ToolContext gains a runs member. Every tool that aggregate-initialises it probably needs a look. Because runs now finish asynchronously, tests can no longer assume that a click returns with results in place. They should wait on the run after Ok, Start, Enter and popup actions, and assert that the wait succeeds. A test should also check that stopping a Markov run restores the vector grid as it was typed.